When a box in the editor holds half-typed text that cannot be read as a number (for example a lone "-") and the user selects another item on the canvas instead of pressing Enter or Tab, the typed text may be applied to the wrong item or left unreconciled. Leaving a box by selecting another item should behave like any other refused entry. The item being edited keeps the value it held, and the newly selected item stays untouched.

The table-driven test in EditorTest already covers a box being left by Enter, Tab, a step-up or Save. Each case checks that a typed value is kept as typed, or that a refused one falls back to the value held. It never covers the user leaving the box by picking a different item on the canvas. That path is riskier than the others. By the time the editing-finished handling runs, the form's current item may already be the new one, so a write that goes through the current item could land on item 2 rather than item 1. I'm adding a new way to end a case that drives the canvas. It presses at (10,10), moves to (200,100) so the connection and then the lake get picked, and expects currentItem() to be 2. It also expects item 2's value at the same step and bound to still be 1. It then moves back to (120,240) and right-clicks to return to a neutral state before the shared checks run.

The case itself types "-" into Edit14 (the Fixed bound) at step 4 and expects the held value of 1 to be kept for item 1. The existing "-0.01" case that follows then confirms the box still works normally afterwards. If the test fails, the fix is probably in the editor's commit path. The edit should be tied to the item it was opened for, not to whatever item is current when focus is lost. That path still needs a look.